A device that cannot be opened or fully probed keeps the unknown product id. The filter then rejects it outright, so a busy or unreadable instrument looks the same as no instrument at all. Callers need to tell whether such a device may still be the instrument they want, so they can report that it is present but held elsewhere or unreadable.

Right now DeviceFilter::Matches checks the product id and the mode together. A product matches if productIds holds it or holds kAny, and the mode matches if the filter's mode is kAny or equals info.mode. Nothing can ask about the product alone. A device that could not be read keeps kUnknownProduct (-1) and a mode that was never probed, so Matches fails for it unless productIds holds kAny and the filter's mode is kAny. I want to keep Matches exactly as it is for devices that were probed. I will split the product test into a private MatchesProduct and build Matches on top of it.

I will also add CanMatch(productId). It returns true when the id is kUnknownProduct or the product matches, and it ignores the mode, because the mode is not known before a probe. Tests should pin down three cases: an unknown id passes CanMatch but fails Matches, a foreign id fails both, and a filter with kAny in productIds accepts any id in CanMatch. The listing code that judges devices still needs a look so that it uses CanMatch for the problem reports.